The editor's translation test keeps its own private helper for pulling the %N placeholders out of a message, so it can check that a translated compiler message carries the same placeholders as the English one. Other tests compare catalogue texts in the same way and need that extraction too. The placeholder check should live in one shared place, so that every catalogue test judges placeholders by the same rule.

Right now the anonymous namespace in this test defines `placeholders`. It collects every match of the pattern "%\d" with a global QRegularExpression match, sorts the matches, and returns them. `compilerMessagesAreTranslatedWithTheirPlaceholders` compares the translated and English lists for every error code from 0 through `Velkor::ERROR_UNKNOWN_ERROR`. Since the lists are sorted, placeholders that are reordered in a translation still compare as equal, but a missing or extra one does not. A copy kept in this file would drift from any other test that checks catalogues. So I am taking the helper out and calling `rovix::test::placeholders` from a shared test header, `CatalogueCheck.h`. This follows what is being done to the simulator-start code, which is moving into a shared `SimulatorStart.h`.

With the helper gone, this file no longer needs `QRegularExpression`, so that include goes too. The `QVERIFY2` call gets longer and has to wrap onto a second line. The shared function must behave exactly like the old one: the same "%\d" pattern, so "%10" still reads as "%1", and the same sorting. Otherwise this test's verdicts would change. The test still pins down two things: the placeholders are preserved for every code, and messages that contain a space and come before `ERROR_TOKEN_END_OF_STREAM` must actually differ from the English text.